The banner animation test has a case where slots 2 and 7 swap, and it checks the state after only one tick. That shows almost nothing about when a long swap finishes. The check should sit just before this swap lands: slots 2 and 7 are 240 pixels apart, and the swap should land on the 31st tick. Then a swap that lands or draws too early is caught.

Each row of the table in AnimatiaPeTicuri gives, in order: the swaps, the number of ticks, the expected sound count, whether the timer is still running, the colour at the window's corner, and the glyphs with their positions. For the single swap of slots 2 and 7, the row after one tick expects no sounds, a running timer, the background colour in the corner and no glyphs. After one tick almost any implementation passes that. The only timing boundary the table already covers is the short swap of slots 0 and 1, 42 pixels apart, which lands on the sixth tick and is checked at both 5 and 6 ticks.

I'll move that row's tick count from 1 to 30, so it checks the last tick before the 31st, where the swap should land. I'll keep its expectations as they are: no sound, timer running, background corner, nothing drawn. I'll also extend the comment to state the 240-pixel gap and the 31st tick, so whoever reads the row knows why it uses 30. This pins the long distance just short of landing, so an off-by-one in the movement rate or the landing check shows up on a distance much larger than 42 pixels.